The player form has no entry points yet for starting the selected track, advancing to the next one, picking a random entry, resetting playback state, attaching lyrics, or starting a recording. Other code needs to call these steps now, and each should report clearly that its feature is not built yet.

The form class already groups its members under section comments for playback routes, transport and track end, lyrics and recording. All of those sections are empty, and the handlers of later issues, which raise ENotBuilt, sit in a section of their own. Callers that want to start the Selected entry, go to the next entry under the repeat and random rules, choose a random entry, reset the lyrics, MIDI and route state, load a ".skar" beside an audio file, pull MIDI lyrics into MemoKar, or run the recording start sequence have nothing to call. I am declaring these in their proper sections so the header already shows where each will live. For now each body throws ENotBuilt with its feature name ("Playback", "The lyrics window", "Recording") rather than silently doing nothing. That way a premature call fails loudly and names what is missing.

AttachAudioLyrics takes the audio path and the expected sample count, because the lyrics check compares against that count. RecordingStartSequence takes from_play, so the Play command can run its device steps first. A test should call each new member and check that it throws ENotBuilt with the expected feature and name.